Book scripts can already add and remove annotations, but they cannot jump to one. A script calling bookmarks.goto(location, n) should turn to annotation n of the book at that location, or of the book currently shown when the location is empty. This lets scripted tables of contents and bookmark menus take the reader to saved places.

The script bridge has OpenAnnotationLink(n), which works on the book already shown, and the existing tests show bookmarks.Remove working against the current AnnotationFile. What is missing is an entry point that takes a location as well as an index. So I give BookActionBridge an OpenAnnotationAt(location, n) override. It rejects n above INT32_MAX the way OpenAnnotationLink does. Inside Navigate it keeps the book shown when the location is empty or when CurrentLocation()->ToString matches it, and otherwise it activates the link first, then calls OpenAnnotation. I copy the location string into the lambda so it does not hold a reference past the call. The script-side binding for bookmarks.goto still needs wiring, probably next to the other bookmarks methods.

The test opens a.prc and records the page start of page 4. It goes back to page 1, adds a bookmark at that offset, and then runs bookmarks.goto('', n). It checks that GetPageNumber returns 4, which pins down both the empty-location case and the actual page turn.